The check that decides whether a file starts like a font keeps its magic signatures in one table and their byte lengths in a second table. Adding or editing a signature means updating both by hand and counting bytes. One entry also has to be split in two to get around a hex-escape trap. I want each signature to carry its own length so the tables cannot drift apart. The set of accepted signatures and the result of the check must stay the same.

Right now startsLikeFont reads the first 16 bytes with pread and returns false unless the read returns exactly that many bytes. It then memcmp's the buffer against each C-string signature, using a hand-written lengths array kept parallel to signatures. Lengths are needed because "\x00\x01\x00\x00" has embedded NULs, so strlen would not work. The loop is bounded by the size of lengths, not of signatures, so a mismatch would go unnoticed. The PCF entry is written as "\x01" "fcp" because "\x01fcp" would let the hex escape swallow the 'f'. A QByteArray bytes is also built from head but never used.

I'll make the table constexpr std::string_view literals with the sv suffix. The sv suffix keeps embedded NULs in the length, so the first entry becomes "\0\1\0\0"sv. The lengths array goes away, and so does the unused QByteArray. For PCF I'll write "\001fcp"sv, since an octal escape stops after three digits and cannot eat the 'f'. The comparison becomes a range-for that checks whether start.substr(0, signature.size()) equals the signature, with start a string_view over all 16 bytes. substr clamps, and the longest signature is 14 bytes, so nothing reads past the buffer. I need to include string_view. A test should check that every listed signature is still accepted, that a non-font header is rejected, and that the 4-byte sfnt entry with its NULs matches exactly.